Converting float plane values to fixed-point in the span code has no clearly defined result when a value is out of range, infinite or NaN. That can happen with degenerate or huge triangles, and it can give different pixels from one compiler or CPU to the next. The conversion should be fully defined and tested. Shade values should truncate and clamp to the int32 range, with NaN giving 0. Texture coordinates should truncate and wrap modulo 2^32, and should give 0 for NaN, infinities and magnitudes from about 4.6e18 up.

The span fillers turn float plane values into integer fixed-point steps. A plain cast from float to a 32-bit integer is undefined in C++ once the truncated value does not fit, and NaN and infinity are worse still. The current conversion sites probably rely on such casts, but I still need to check each one. Because the fillers run per pixel, I want two small conversion helpers in the fixed-point header that the fillers call, one saturating and one wrapping, rather than range checks scattered through every filler.

The two policies follow from how the results are used. A shade that runs past the edge should stick at the extreme, so it saturates: anything at or above 2147483647 gives INT32_MAX, anything at or below -2147483648 gives INT32_MIN, and NaN gives 0. A texture coordinate is masked down to its low bits, so wrapping modulo 2^32 keeps the texture tiling right even for large values. It does that by truncating through int64 and keeping the low 32 bits. Past roughly 9.2e18 the int64 path can no longer be trusted, but the wrap already gives 0 from about 4.6e18 up, and also for NaN and both infinities. I must also check that every filler now goes through the helpers and that none keeps a raw cast.

The test should pin these rules against reference code written in double precision with std::trunc, which is plainly correct even if it is slow. The fixed cases cover both zeros, fractions below one in magnitude, ±1.5, the largest float below 2^31, exactly 2^31, -2^31, the next float below -2^31, ±3e9, values around the 4.6e18 cutoff on each side, 1e30, both infinities and NaN. On top of those I add 20000 seeded random values in [-1, 1) scaled by 2^(i % 70), so every exponent up to past the cutoff gets hit. Each assertion streams the input value, so a failure names the float that broke.